The AGC mode mapping (mode number to enabled state, decay, hang time and attack) is hard-coded inside this block's parameter handler. The new DSP channel needs the same mapping. Both places should share one definition so the channel and this block always agree on what each AGC mode means.

Right now the parameter handler reads "mode" clamped to 0..4 with a default of 1. Mode 0 disables the AGC and returns. Any other mode enables it and sets both decay and hang time from a local static table of 0, 800, 400, 200, 100, with attack fixed at 2. The new DSP channel also has to turn a mode into AGC settings; its constructor calls applyAgcMode with Slow and stores the result as its enable flag. Copying the table a second time would let the two drift apart. So I am moving it into a shared header and having this handler call applyAgcMode on the block with the clamped mode. Gain handling stays where it is: max and fixed gain are still set from "gain" before the mode is applied.

The helper returns a value, which the channel uses as its enable state, and this handler simply ignores it. I still need to check that the helper keeps the early-out behaviour for mode 0, so decay and hang time are not touched when the AGC is off. A test should check every mode from 0 to 4, and out-of-range values that get clamped, for the expected enable state, decay, hang time and attack. It should also check that the helper's return value is the enable flag the channel relies on.